The keys and modes that windows pass to one another are untyped one-letter strings such as "R", "S", "V" and "U". A typo or an unexpected letter compiles without complaint and quietly misbehaves. These modes should be named, checked values, so that mistakes show up at compile time and the code reads clearly.

Today CurrentKeys holds reportKind, numberPickerMode, editMode, orderDialogMode, passwordMode and notesKind as QString. The meaning of some letters lives only in comments, for example "S" picks an order and "V" an item. This receipt test, like its siblings, asserts things like reportKind == "R" and numberPickerMode == "S". Nothing stops one caller from setting a letter that another caller never checks. Empty strings also do double duty as "none", as the labels test's isEmpty check shows. I am giving each field a scoped enum with an explicit default, such as ReportKind::None and NumberPickerKind::Other, rather than named string constants. Constants would still let any QString through.

This file only needs its two assertions retyped: the receipt window sets ReportKind::Receipt, and picking order 5 leaves NumberPickerKind::Order. Every writer and reader of these keys has to move over at once, including the tests that compare or format editMode. The enum definitions need a header that CurrentKeys includes. The tests should still pin down which kind each window sets, and that closing a report resets reportKind to None.